Two problems. First, a prepare can return before the latency it computed has reached the host. If another thread is reporting at that moment, the prepare leaves the report to that thread and returns at once, so `getLatencySamples()` may still give the old value. That thread may even be stuck inside the host waiting for this very prepare. Second, the plug-in accepts states whose own save would be too long to read back: the parameters, settings entries, preset name and the writer's escaping add to the text. Saving and reloading must round-trip, and every prepare must return with its latency in place.

Today `reportLatency` sets `latencyReportWanted` and then tries to claim `latencyReporting`. Whichever thread wins sets the latency until no report is wanted, then releases the flag. A thread that loses returns immediately. For a caller that only needs the report made eventually, that is fine. For `prepareToPlay` and `prepareToPlayAgain` it is not: they return while `getLatencySamples()` may still hold the previous chain's value. JUCE's wrappers may call the host synchronously from `setLatencySamples`. So the thread that won can be stuck in the host's listener, and the host there may be waiting for a prepare on another thread. If that prepare simply waited, the two threads would deadlock.

I want reports to record who is reporting, not just whether anyone is. I'll replace the bool with an atomic `latencyReporter` holding the thread ID. If the ID equals the current thread, the host came back into a prepare from its own listener. In that case I report at once, because waiting would wait on myself. A prepare on another thread waits for the reporter. A report that is not a prepare's can still be left to the reporter; I'll make that explicit with a `LatencyReport` kind instead of a flag argument. To break the deadlock, the waiter needs to tell a reporter that is busy from one that is stuck. I'll count reports started in `latencyReportsStarted`. If neither the count moves nor the reporter changes within a short hold-up time, the reporter has told the host and is held there. The prepare then takes the turn with a compare-exchange and reports itself. `waitWhileReporting` returns which case applies and updates the observed reporter.

There are edge cases around the handover. A held-up reporter may already have cleared the wanted flag that a later prepare set. So `makeLatencyReports` always makes one report before looping on the wanted flag. It keeps looping only while it still owns the turn. When the original reporter comes back, it must not clear ownership it no longer holds. That is why the release is a compare-exchange from self to null. If it fails, someone took over and I just return. If a report became wanted after release, the loop goes around again. Re-entry on the same thread runs the reports directly. The outer call's release then still sees itself as the owner.

On state: `decodeOwnState` only checks that the bytes decode and are ours. A save writes every parameter's value, the plug-in's own entries and a preset name, and it re-escapes characters such as ampersands. A text near `state_codec::maxBytes` can therefore save as something longer than the reader takes. I'll replace it with `stateFrom`, which returns the ValueTree with every parameter filled in. It is invalid when the text is too long, measured against a public `maxStateTextBytes` of `state_codec::maxBytes` minus 64 KiB. `acceptsState` and `setStateInformation` both go through it, so they agree. The header comment for `acceptsState` gains the new reason for refusal.

The test helpers must follow. The crafted-input table needs an outcome for our own states whose save would be too long: such a state is not applied. Reference-heavy inputs should be generated below the new limit where they are meant to be applied. That is why `repeatedToTheLimit` takes a length.

Tests should pin down the following, for each escaped character. The largest entry allowed is taken, and one copy more is refused and leaves the state unchanged. The taken state saves, reloads with the same values and saves the same bytes. For latency, a prepare racing a reporter stuck in a listener should return without deadlock and with its latency in place. A prepare from inside the listener on the same thread should also see its latency in place.